Building the terrain's box tree is still slow in instrumented builds. Only the last three levels, seven of every eight nodes, are made in one straight pass. Every node above them still goes through the general one-node-at-a-time path, with its checks and copies. Each leaf's empty-list setup also pays an alignment check per node. The bottom of the tree should be built in a larger single pass, and the per-node check on the list head should go. The finished tree must stay exactly the same: the same nodes, the same preorder layout, and the same behaviour when the node array is nearly full.

Today `mfAddNode` claims one slot and then checks whether it is at depth `TERRAIN_TREE_DEPTH - 2` with at least seven slots left (`mNodes.ArrayMax - index >= 7`). If so, it reserves six more and builds the three-level subtree into a local `sub[7]`, with a `box[7]` array for the boxes. It uses `MakeTreeSplit` and `MakeTreeLeaf`, then copies the whole subtree into place with one `memcpy`. Any other node falls through to the path that builds a single `made` node. That path probably recurses for the children, and it is where an instrumented build spends its time.

I want the same treatment one level higher. Starting at depth `TERRAIN_TREE_DEPTH - 3`, the last four levels hold fifteen of every sixteen nodes. That roughly halves the nodes that still take the slow path. The layout must match what recursion would produce: the root at `at`, the upper half's seven nodes at `at+1` to `at+7`, and the lower half's at `at+8` to `at+14`. I'll pull the existing seven-node body into a small always-inline helper that takes a box, a destination pointer and a local buffer. I can then call it once for the depth−2 case, and twice after one split for the depth−3 case, writing into `sub+1` and `sub+8`. This beats writing out fifteen calls by hand, and it keeps the preorder offsets in one place. The upper and lower boxes become named locals instead of entries in a box array, in keeping with the comment on `MakeTreeLeaf` about avoiding indexed access.

The count is chosen by depth: 15 at depth−3, 7 at depth−2, otherwise 0. The capacity test becomes `ArrayMax - index >= last`, and the reservation becomes `last - 1`, because one slot is already taken. The edge case is a depth−3 node with fewer than fifteen slots left. It should fall back to the general path, whose children at depth−2 can still try the seven-node block. That keeps results identical near a full array. The copy must move exactly `last` nodes, so I'll size the `memcpy` by `last` rather than by the buffer. The local buffer is sized for fifteen nodes; only the first seven are used in the smaller case.

Separately, `MakeTreeLeaf` points the list's `mpNext` and `mpPrev` at `&self->mSectorList`. Taking a member address through `self` makes an instrumented build emit an alignment check for every node. I'll compute the same address from the pointer's integer value plus `offsetof(STerrainNode, mSectorList)`. That needs `<cstddef>`. The resulting pointer is the same, so the self-referencing empty list keeps its meaning once the node is copied to `self`.

Nothing outside this function should need to change, since the array contents are meant to be identical. Callers that read `mNodes.ArrayNum` or the returned index should still get the same values. If `TERRAIN_TREE_DEPTH` is small, the depth−3 test may never match, and the code stays correct. That is worth confirming against the constant.

A test should build a tree with the fast path and compare it node by node with the general path. It should check child pointers, split axis and value, boxes, and the leaf list heads pointing at their own nodes, plus the final `ArrayNum`. It should also fill the array so the remaining capacity is just below fifteen at some depth−3 node, and just below seven at some depth−2 node, then check that the fallbacks produce the same tree and stop cleanly at `-1`.